When a list is renamed from the Lists menu, the open list manager keeps showing the old name in its rows, and the lamp's spoken name keeps the old name too. Its rows should take the new name right away and keep their shown or not-shown state.

Today list_list builds its rows from lbl_list, frm_list and pct_list, with a tag per row holding the list key. set_list relights the lamps, but nothing updates a row's label text when a list's name changes. The lamp's accessible name is built from the label text inside light, so it goes stale too. I want a public name_rows(list_key, name) that finds every row whose tag matches the key and sets the trimmed name on the label and on the frame's accessible name. It then calls light again so the lamp's accessible name rebuilds from the new text.

Relighting needs the lamp's current state, but a lamp only holds a pixmap. So light will also store a "lit" property on the lamp, and name_rows reads that back rather than working the state out from the shown list again. The rename handler in the main window probably still needs a look so it calls this.

A test should rename the shown list and check the row text and the lamp's "Groceries: shown" accessible name. After a delete, it should check that the remaining row is lit.